Reading a configuration file is slow when the database holds many solutes, liquids and gases. After the file is read, every reaction's composition is compiled into elements, and each name in each reaction is found by scanning the whole matching list. The cost grows with the number of reactions times the list size. Loading should not rescan the lists for every name. Lookups must still be case-insensitive, must still return the first match, and must still return the same "not found" result as today.

Today `json_read_patch` calls `rxn_compile_list_elements` for every aqueous and gas reaction. That path ends in `find_idxSD_solute`, `find_idxSD_liquid` or `find_idxSD_gas`, and each of those calls `find_by_name`, a linear scan of `sdata->solutes`, `liquids` or `gases`. With many reactions and long lists this becomes quadratic. The lists do not change while the reactions compile, so a hash from lower-cased name to position, built once per list, can answer every lookup during the loop.

I will build three `QHash<QString, int>` tables in `json_read_patch`, keep them in a small struct on the stack, and point a member `index` at it only for the duration of the two compile loops. Afterwards I reset it to nullptr, so other callers keep using `find_by_name` against lists that may have changed. I am not changing every lookup to use a cached index, because that would mean keeping the cache valid whenever the lists are edited.

To match `find_by_name`, I walk each list from the back, so the first of several equal names overwrites the later ones. I skip null entries and return -9 when a name is missing. I still need to confirm that -9 is the sentinel `find_by_name` uses and that it compares names case-insensitively. The header also needs `<QHash>`. A test should compile reaction elements on a loaded file and check the lookups, including mixed case and duplicate names.